Reading a bitmap's pixels in tests is done several different ways. The skin tests have their own `Pixels` struct with `BitmapPixels` and `ResourcePixels`. The launcher tests call a different `BitmapPixels` that takes a resource id and returns a flat vector through out-parameters. The 32-bit top-down `BITMAPINFO` is built by hand or by a test-only `Info32` helper. These copies drift apart and index pixels in different ways. I want a single shared way to read resource or bitmap pixels, and a single shared way to describe a 32-bit top-down DIB, used by every test and by the platform code.

This skin test support file does several things today. It defines `TopDownBitmap` using `Info32` from the test-picture support. It also implements `BitmapPixels(HBITMAP)`, which copies a bitmap into a top-down DIB section with `BitBlt` and forces every pixel opaque by OR-ing in 0xFF000000. Finally it implements `ResourcePixels(UINT)`, which loads a bitmap with `LoadBitmapW` and frees it afterwards. The `Pixels` struct in the skin header offers `At` and `Inside`. The launcher tests carry a separate `BitmapPixels(id, &w, &h)` that returns a raw vector and is indexed as `y * w + x`. The platform checkbox code fills its own `BITMAPINFO` field by field with a negative height.

I will move `Pixels`, `BitmapPixels` and `ResourcePixels` out of the skin namespace into shared test support. The skin header will then include that shared support, and the button test will drop its `skin_test::` prefixes. The launcher tests will switch to `ResourcePixels` and `Pixels::At`. This gets rid of their own reader and its argument-order trap: `At` takes x then y, while the raw vector index puts y first.

For the header, I am choosing a `TopDownInfo32` in the platform GDI layer instead of keeping `Info32` in tests. The checkbox's `ReadPixels` needs the same header, and production code should not include test support. This file keeps `TopDownBitmap` for its own uses, so it switches to the new header and stops including the test-picture support. The GDI tests also switch, including the cases where `CreateDIBSection` must refuse a 24-bit count, a huge width, and a zero width. Those cases have to behave exactly as before.

The moved reader must keep its behaviour. A null or invalid bitmap gives empty `Pixels`, the alpha byte is forced opaque, and the GDI objects are released. The existing launcher seam test and the tile test should pin down that ids like `IDB_FRAME_LEFT` still read as 8 by 15 with identical pixels.